When IBus is composing and I click elsewhere in the text view, the pre-edit is committed where it was. IBus then commits the same text a second time at the new caret. The duplicate has to go, and the same text typed on purpose afterwards must still go in.

Right now commitPreedit asks the input method to commit when the view has focus. If the pre-edit is still there after that, the view inserts it itself as Typing and calls reset(). IBus, talking to a Qt 6.4 client that does not claim to commit the pre-edit itself, commits the reset pre-edit once more. That late copy reaches inputMethodEvent after the click has moved the caret, so it lands in the wrong place. The ideal fix would be to tell IBus we commit the pre-edit ourselves, but that probably isn't possible from here with that Qt version. So I'll remember the committed text and drop one matching commit that arrives within a short window (preeditEchoMs, 500 ms).

The match has to be exact: a commit string equal to the remembered text, no pre-edit, and a replacementLength of 0. An empty event can come first, so only an event carrying text ends the wait. That event clears the remembered text whether or not it matches, and so does a key press. The test sends an empty event, then "XY", and checks it is dropped. A second "XY" must be inserted, and Undo must take it back separately from the original commit.